A paced answer that stops mid-body in the cloud simulator stays stuck for good. The connection stays busy and open, and a test has no way to let more of the body go. Tests of slow lines therefore lean on real-time pacing and guess how far the app's clock should move. What arrives when then depends on the machine. A test should be able to release the next n body bytes of a stalled answer at once, stall again there, and end the answer when the body runs out.

Today respondPaced writes the head and the upfront bytes, then a timer sends pieces up to pace.stopAt. When the timer stops, the connection finishes only if every body byte went out. Otherwise it just stays open, and nothing remembers where it stopped. The early exit also checks upfront against the whole body size, not against end. So when stopAt is 0, or upfront already reaches stopAt, the code probably still starts a timer that has nothing left to send. I want one place that decides what happens at a stop: finish at the body's end, or record the body and the offset sent so far. The early exit and the timer's last tick should both go through it, and the early check should compare against end.

A resume call on the connection then takes that record, clamps the byte count to what is left, writes that slice, and goes back through the same decision. It stalls again or finishes. It returns false when nothing is stalled or the socket is gone. The simulator needs to track which connections per route can stall. It should keep them as QPointers so closed ones drop out, and report how many resumed. A test should pin down the stages. Resuming before any answer begins gives 0. A partial resume delivers exactly that much more and leaves the socket open. Asking for more than remains sends the rest and closes the connection. After that, resuming gives 0 again.